The pattern that picks the page's port out of tank-field's "watching at" line is copied into several test files, each with its own regular expression. If the message ever changes, every copy has to be found and fixed. Tests should share a single parser for that line.

Today pagePortOf in this file walks server.events() with a static QRegularExpression that matches the whole "watching at http://127.0.0.1:<port>/" line. It returns the captured number as a quint16 and throws if no event matches. The display test repeats the same regular expression inline. A shared support::pagePortOf(QString) returning std::optional<quint16> lets both callers agree on one format. The optional fits the two callers. Here we loop and throw when nothing matches. The other test wants a QVERIFY2 failure that prints the events.

This file's wrapper keeps its name and its throwing behaviour. It only delegates each event to the shared helper, and the QRegularExpression include can go. The support helper probably needs its own header and must stay anchored as tightly as before, so a line that merely mentions the URL isn't taken as the page port. A test should pin down that a well-formed line yields its port and that any other line yields nothing.